The note picker in the melody editor can only be used with a mouse. Its on-screen keyboard cannot take focus, the length radio buttons are not reachable by Tab, and pressing keys on the computer keyboard does nothing. Someone working without a mouse, or who would simply rather type, has no way to choose a note, a rest or a length. The picker should work fully from the keyboard. The note keys of a Japanese layout and Space should pick notes and rests. The arrows and Enter should walk the on-screen keyboard, F5 to F8 should set the length, and Tab should reach the lengths.

Today NotePickerWindow builds a NoteKeyboard that responds only to clicks through keyClicked. The four length radios are set to Qt::NoFocus, and the window has no keyPressEvent of its own. start() sets the background and caption and touches nothing about focus or position. So once the picker opens, every key press falls through to FormWindow's default handling, and nothing in the window can be reached by Tab.

NoteKeyboard is gaining static helpers. One is tagForKey, which maps a key event to a note tag through note::keyTag, using the virtual-key codes of a Japanese layout. Another is takeRestKey, which grabs Space ahead of whatever widget has focus. The keyboard also gets a movable place with setPlace. The editor window's radios are moving to Qt::TabFocus and keys::tabToCheckedButton too, so I want the picker to follow the same conventions. In keyPressEvent I handle F5..F8 first and index m_lengths by key minus Qt::Key_F5, guarding on m_lengths[0] in case the contents have not been built yet. Then I ask tagForKey. A tag of 0 or more calls KeyClick, just as a click on that key would. I ignore auto-repeat so that holding a key does not fire twice, and anything else passes to FormWindow. Space goes through takeRestKey rather than keyPressEvent, because a focused radio or button would otherwise eat it as a press.

The keyboard needs Qt::StrongFocus so the arrows drive its place. The radios become Qt::TabFocus, with tabToCheckedButton so Tab lands on the checked length. I also add a tooltip explaining the arrows and Enter. In start() I move the place to the selected note with note::WhiteKeys[0] + note::pitchIndex(current), but only when the pitch index is not negative, since a rest or an empty code has no key. Then I focus the keyboard so the arrows work straight away. takeKeysFirst installs a hook on the window, so the new destructor calls keys::unhookEvents(this) to clear it.

Tests should pin down these behaviours. A letter key picks its note, Space picks the rest even when a radio has focus, and F5..F8 check the matching radio. Opening the picker on a note should put the place on that key, and Tab should reach the radios. The focus tests probably also want TForm18 added to the picture-button Tab coverage.